Loading the index keeps the whole previous cache in memory until the very end. It stays there while every row's text is built and while the new cache is saved, which pushes peak memory up on large map directories. The old copy should be released as soon as it is no longer needed, and the cache contents and the rows returned should stay exactly as they are now.

Right now `load` uses `previous` for `MarkChanges`, then reserves and fills `result.texts` with `MakeRowText` for every row. Only after that does it decide whether to call `SaveCache`, and that decision reads `previous` again through `!previous` and `previous->size()`. Because of that last read, the old rows stay alive while the texts are built, so the old rows, the new rows and all the texts exist together at the peak. Building the texts never touches `previous`. The save-or-skip decision is the only thing that holds it that long.

So I'll compute the decision right after `MarkChanges` as an `unchanged` flag. It is the exact negation of the current condition: previous exists, `mapsRead == 0`, no changes, and the sizes match. Then I reset `previous` and save the cache before the texts are built. With no previous cache, `unchanged` is false and we still save. A test should check that the cache is rewritten when a map was read, when there is a change or a size difference, or when there is no old cache, and that it is left untouched otherwise.